When the very first vertex put into the vertex index has a size, its reach is forgotten. A point just past a small vertex's boundary, within one grid cell, is then not found as near. The size of the first vertex should count like that of any later one.

Right now `noteReach` uses an empty `m_reaches` to mean "no node has had a reach yet". On the first nonzero reach it fills the vector with `position` zeros, then appends only if the vector is no longer empty. When that first node sits at position 0, the filled vector is still empty. The append is skipped, and a later nonzero reach fills that slot with a zero, so the first node's reach is never kept. The emptiness test is doing two jobs at once: it says whether keeping has started, and it says whether there is any data. At position 0 the two answers differ.

I will track the keeping state in a separate `m_keepsReaches` flag, declared in the header and reset in `clear()`. Zero reaches before the first real one stay free. The data test should pin the single-vertex case: a size of 16 with distances 8.005 and 8.01, next to the existing size-200 rows. The size-200 rows probably passed through a different path, so on their own they never showed the bug.